Encoding a value to its binary form copies the bytes more than it needs to. Each encoder variant, compact and record, builds the whole image by appending its body of records onto the header, and that full vector is then copied again into the binary series. For large values this means an extra full-size buffer and an extra copy, and memory touched for the first time is already the encoder's main cost. The binary should be filled from the header and the records directly, with no separately assembled image.

Today the compact encoder's `image` writes the value's records into its own private `body_` and then calls `framed`, which builds the magic, version, flags, root count and optional symbol table, and at the end appends all of `body_`. The record encoder does the same. `qelbin_encoded` takes that vector, allocates a byte series of its size and copies it in. So every body byte is written three times: once into `body_`, once into the assembled image, and once into the series. On big values the middle copy and its allocation are pure overhead.

I plan to split the interface so that encoders return only the header, and the caller reads the records through a read-only accessor. That means moving `body_` up into `QelbinEncoder` as a protected member, next to `references_` and `symbols_`. Each variant then drops its own copy. `image` becomes `image_header`, and in the compact encoder `framed` becomes `header` and no longer appends the body. I could have given `image` an output pointer into the series instead, but the series can't be allocated until the size is known, and allocating inside `NoGcScope` is probably not wanted.

The boot-image path in the compact encoder still has to return one whole vector, so there I append `body_` after `header` explicitly. That keeps its output the same. In `qelbin_encoded`, the size is the header size plus the body size, and I copy the two into the series one after the other. The body is read after the no-GC scope ends, which is fine because it is a plain byte vector owned by the encoder. A test should check that the encoded bytes for both variants are identical to before, with and without a symbol table, and that boot images are unchanged.